The "view in Notepad" and "clear" picture buttons look different from window to window. Some show a plain page or a faint reset glyph that reads as greyed out or disabled. Every such command should show the same clear icon, so users recognise them and don't mistake them for inactive.

Right now each form builds these icons on its own, most with Icono and their own theme names and fallbacks. The main window asks for "accessories-text-editor" before "text-x-generic". The print form asks for them in the reverse order and falls back to SP_FileIcon. The number selector asks only for "text-x-generic" with SP_FileDialogDetailedView. The analysis form sets its icon by hand. For clearing, the terminal form asks only for "edit-clear", while the main window tries "edit-clear-all" first. The plain page and the lone eraser are the ones that look faint.

I'll put two helpers beside Icono in the shared controls file and declare them in its header, each naming the preferred theme icons and one fallback. Then every caller goes through them, including BotonLimpiar, and the analysis form drops its hand-built icon. That way there is one place to tune, which repeated literal lists could not give me. Where a call currently passes an explicit size, I need to check that dropping it changes nothing visible.